In the keyword form of a server address, an unquoted password with a blank in it (password=two words) leaks: only the first word is treated as the password. The rest stays in the cleaned address and can show up in error messages. Every part of such a password must stay hidden.

KeywordPassword matches password= followed by a quoted value or a single run of non-blanks. For "host=db password=two words user=ann" it captures only "two", so "words" survives when the address is cleaned. PasswordsInAddress also only collects "two" as a secret. I want the match to keep taking the following words, stopping at the first one that contains '=' or a quote. The lookahead that requires a blank or the end after each word keeps a word like abc'd from being half taken. A bare trailing word such as a misspelled keyword would be swallowed too, but hiding one word too many is the better failure. When such an unquoted raw value has more than one word, I also add each space-separated word as its own secret. libpq probably rejects the address and quotes the pieces back one at a time, so each piece has to be scrubbable on its own.

Scrubbing single words may still miss how libpq phrases its parse error. So in PgSession::Connect, for a non-postgres address that contains "password", I replace the reason with a plain "it cannot be read". Tests should check that the cleaned address drops both words and that the secrets are "two words", "two" and "words". Against a live server, a malformed keyword address should give InvalidPath with neither word in the message.